The deflection check supports only one way to judge and compute deflection. The limit is always L/n, or 2L/n for a span with a free end. The shear part is always the approximate factor [1 + 19.2 (h/l)²] for spans between supports. The loads are either short-term or long-term for everything. Designers working to СП 20 need two more choices. The first is to take the limit from table Д.1, including the tall-room variant. The second is to get an exact deflection with shear deformation built into the statics. They also need the deflection loads to follow the chosen design basis. The former rules must keep giving the same results.

Today `ComputeDeflectionLimits` sets each span's limit to length/n, doubled for a span with a free end, and records n as the divisor. `RunDeflectionCheck` then works through four steps. It picks short-term or long-term loads with `DeflectionLoadsOf`, lets the statics compute the bending deflections with chord shares taken from `ShearCorrectionFactor`, applies `ApplyShearCorrection`, and draws the lines. Those lines carry a shear stiffness and, away from free ends, are scaled by the same factor. This approach can't express a tabulated limit, an exact Timoshenko deflection, or a load basis other than the two fixed ones.

For the limit, I restate the cantilever rule as "the deflection of a span twice its length": I compute an effective length of 2L for a free-ended span, otherwise L. Under L/n this gives exactly the old 2L/n, so the former results hold. It is also what the table needs, because table Д.1 is looked up by length. I store that length in `LimitLength` so reports can show which length was looked up. When the input asks for the table, I take the limit from `TableDeflectionLimit` with the tall-room flag. I derive the divisor as length over limit so anything printing "L/n" still has a number. Otherwise the limit stays L/n with divisor n.

For the exact method I would rather not bolt another correction onto U0. The cleaner way is to make the spans Timoshenko spans while the statics computes their deflections. I set the section's shear flexibility on the beam just before `ComputeDeflections` and clear it to zero right after the lines are drawn. That keeps every other user of the beam, such as strength statics and later passes, on plain bending. Because the exact deflection already includes shear everywhere, several things change under the Timoshenko method. There is no factor to separate the supports' chord from, so the chord shares must be zero. The deflection lines must get zero shear stiffness, since the statics already holds the shear part and adding a free end's shear again would double it. The per-span line factor goes through a method-aware `DeflectionLineFactor`, which should be 1 under the exact method and the old factor otherwise. `ApplyShearCorrection` becomes `ApplyDeflectionMethod`, which must keep the old correction for the former rules and take the statics' values whole for the exact one.

The loads are now chosen in one place, `BasisDeflectionLoads(input)`, and computed once for the whole check. That matters because the statics now has a third mode. In the long-term-of-temporary mode, permanent loads count whole and only the others take Kd. I remove `DeflectionLoadsOf` and its declaration, so its other callers need checking. Selection already switches to the basis function.

For edge cases, a single cantilever keeps its own shear share. Overhangs take their share relative to the tip deflection from the neighbouring span's slope, which the statics records. Under the exact method a free end's factor is still 1, as before. The flexibility must be reset even if nothing else runs after the lines, so the reset has to be the last step. Section selection caches shapes per flexibility and so also depends on that reset.

Tests should pin down several things. Under L/n, limits and deflections for spans and cantilevers must be unchanged. With the table, a cantilever's limit must be the table value at twice its length and the divisor must equal length over limit. Under the exact method the deflection must not count shear twice, which can be checked against a hand Timoshenko result for a simple span. The beam's spans must carry zero shear flexibility after the check returns. The long-term-of-temporary basis must leave permanent loads unreduced.